Hillslope shaping gets slow as the hillslope spread grows. Every unit of spread costs more full passes over the map, so a strongly smoothed landscape takes far longer to generate than a lightly smoothed one, even though the talus limit only needs a few passes. I want the cost of the creep to stay about the same however large the spread is. It should still smooth by the same amount as before and treat sea and wrapped edges the same way. It should still apply the talus limit for the configured number of passes and still report the material that falls past the talus slope as sediment.

Today ShapeHillslopes turns the spread into a number of passes. It divides by kSpreadPerPass, a third of a cell squared per full-strength pass, takes the ceiling, and uses at least talusPasses. Each pass runs one 3x3 ApplyStencil. That stencil moves every land cell a share of the way toward the mean of its sea-clamped neighbours, weighting them 1/6 across and 1/12 diagonally. It then clips the result to the lowest neighbour plus talus (talus times kDiagonal for corners) and adds the clipped amount to sediment. So creep and talus are tied together, and the work grows linearly with spread. Most of those passes exist only to carry the diffusion, not the talus.

I want to split the two. Diffusion over a time spreads each way with a variance of twice the diffusivity times the time. A box mean of reach r, applied separably down and then across, has a variance of r(r + 1)/3. So I pick the smallest reach whose box variance reaches 2 × spread. I then move each land cell only part of the way to the box mean, with share = variance × 3 / (r(r + 1)), which is at most 1. This matches the variance in one step. It is not an exact Gaussian, but it is a smoothing of the right width. The row and column means come from the BoxMean routines, which probably keep running sums, so the cost should barely depend on reach. Repeating the 3x3 stencil fewer times would still scale with spread, so it does not solve the problem.

The creep works on a ground buffer holding each cell clamped up to seaLevel, as the old neighbours were. Only cells at or above seaLevel move, so the sea floor stays put. Rows and columns wrap according to WrapsRows and WrapsColumns. The separable mean needs a second buffer. Rather than allocate one, ShapeHillslopes gains a scratch parameter and borrows sediment as the intermediate. Every caller therefore has to pass an extra buffer. If spread is zero I skip the creep entirely, since the share would be zero and the work wasted.

After the creep, the talus loop runs exactly talusPasses times. Each pass takes the lowest sea-clamped neighbour across and diagonally and lowers a land cell to at most that neighbour plus talus, or plus diagonalTalus for corners. The fall is recorded as sediment. Because sediment was just used as scratch, the first pass writes the fall outright and later passes add to it. The old code only ever added, so this also stops leftover contents from leaking in. The stencil lambda captures by value with a raw pointer to the sediment data, keeping the per-cell body small.

A few things differ from before. The talus limit now applies to the crept surface as a whole rather than between creep steps. Interleaving is gone, so talus sees the final smoothed heights. The pass count no longer rises with spread. That means talusPasses alone now decides how far a steep cliff can relax. I should check any configuration that relied on spread to supply extra talus passes, and any other callers of ShapeHillslopes.

Tests should pin several things down. A single raised cell on flat land should spread with a variance close to 2 × spread along each axis, for spreads small and large. Cells below seaLevel must not change. Wrapped and unwrapped edges should behave symmetrically. Sediment must equal exactly the height removed by the talus passes and not include creep or stale buffer contents. The number of talus passes should follow talusPasses whatever the spread. A zero spread should leave heights touched only by talus.